The code that reads SQL text, parses query plan lines and looks up recordset columns by name has several private copies of the same rule: two names or keywords are equal if they differ only in the case of ASCII letters. One copy folds to upper case and another to lower case. Keeping them apart invites drift, so a keyword match and a column-name match could one day disagree. I want one shared definition of this rule in the data engine layer, used everywhere SQL names and keywords are compared, with no change in behaviour.

In this file, an anonymous namespace holds `upperAscii` and `sameWord`. `sameWord` checks the lengths, then compares each pair of characters after mapping `a`–`z` to upper case. The `Reader` uses it in `peekWord`, `endsTheFilter` uses it against its list of clause keywords, and `readPlanLine` uses it for exact plan lines and, through its `startsWith` lambda, for prefixes. The recordset code has its own `sameName` with the same structure, but it folds with `foldCaseAscii`, which maps `A`–`Z` to lower case. These are two definitions of one idea.

I plan to add one function, `sameIgnoringAsciiCase`, next to `foldCaseAscii` in the engine header and its source file. It will use the `sameName` body, and a comment will say it compares names or keywords the way SQL reads them. I also considered keeping `sameWord` and calling it from the recordset code. I decided against that because the helper would then sit in a parser's anonymous namespace, and `foldCaseAscii` already lives in the engine layer. The shared function belongs beside it.

The behaviour does not change. Folding up and folding down both touch only the 26 ASCII letter pairs and leave every other `char16_t` as it is, so the two methods give the same result for any pair of characters. Non-ASCII letters still compare exactly, and strings of different lengths still return false before any character is read. The `startsWith` lambda still checks the size before it takes the substring. This file now needs to include `platform/data/engine.h`. Both private helpers go away: `upperAscii` and `sameWord` here, and `sameName` in the recordset file, whose `positionOf` switches to the shared function. I need to check whether anything else in the project has a similar private copy.

Tests should pin down the shared function itself. Mixed-case ASCII words should match, strings of different lengths should not, and ASCII non-letters such as `_` and `-` should compare exactly. A non-ASCII character should not match its case variant. Through the callers, a lower-case `from` should still end a filter, plan lines such as "use temp b-tree for order by" should still be read as a sort, and column lookup by name should still ignore case.